Fitting the dynamic Nelson-Siegel model is slower than it needs to be. Every date's curve is fitted on the same loadings, yet the cross-sectional least-squares work is redone from scratch for each date. The input is also awkward: callers must hand over a list of separate yield vectors instead of one dates-by-maturities panel. I want fit_dynamic_ns to accept the panel as a matrix and to fit long panels quickly. Each date's factors and R² must stay bit-for-bit what fit_nelson_siegel gives that curve alone. The errors must stay the same kinds, apart from a wrong-length panel now being caught up front.

Today fit_dynamic_ns takes a std::vector<Vector> of rows. It builds the Nelson-Siegel design once with detail::nelson_siegel_design, then calls detail::fit_nelson_siegel_on for each row. That reuses the loadings, but each call probably still forms X'X, factors it and inverts it again, although the matrix never changes between dates. The row length is also checked inside the loop, so a bad row is found only after earlier dates have been fitted.

The OLS library now has a shared-design type, hac::OlsDesign. It checks the design, forms and factors X'X, and solves (X'X)^-1 once. Each fit(y, params, resid) then costs one X'y, one refined solve and the residuals, and its header promises values equal to ols(y, x). I'll build one from the loadings and reuse params and resid across dates. Each date's R² comes from detail::centred_rsquared on the row and its residuals. The signature changes to an Eigen::Ref<const Matrix> panel, so the panel's column count can be checked against the maturities once, before any fitting. I'll update the header comment to say wrong-length rows come before per-date errors.

Error order matters because the contract is "that date's fit error unchanged". A single fit_nelson_siegel call probably rejects non-finite yields before it can ever report a design problem. So I won't construct the design eagerly. I'll keep it in a std::optional and emplace it, moving the loadings in, only when the first row has passed its finiteness check. A non-finite yield on date 0 then surfaces as TermStructureError::non_finite with its index, as it would alone. Any HacError from building or fitting gets wrapped through TermStructureError::from_ols with the Nelson-Siegel context.

Bit-identity needs care. A panel row is strided inside a column-major matrix, and it sits in a different buffer from a freestanding curve. So I copy each row into one preallocated aligned Vector first, which makes the products read memory the same way they do for a curve passed on its own. Other edge cases: zero rows still throws too_few_dates. A panel narrower than the maturity count throws length_mismatch before any fit. Fewer than four maturities throws too_few_maturities up front. The maturity and decay checks still run first, and moving the design-building ahead of the row checks has to keep that order.

Callers that built vectors of rows, probably a Python binding and some tests, must switch to passing a matrix. Tests should pin three things. For a realistic panel, every date's factors and R² must equal fit_nelson_siegel on that row with exact equality, not a tolerance. A NaN on the first date and on a later date must give the non-finite error naming the right index. A panel with the wrong column count must throw length_mismatch even when an early row would otherwise fail.